The screenshot library window does not keep up with the system appearance. When the user switches between light and dark mode while it is open, the shaded list column, the count badge and the list background keep the colours they had when the window was built, so the window looks wrong until it is reopened. The symbols are also drawn once for the screen they started on. The window also ignores Escape, even though people expect Escape to close a utility window like this. Both should behave like the app's other windows.

Right now `LibraryView::buildListPanel` tints the list column by turning on auto-fill and writing a `QPalette::Window` colour into a copied palette. That colour is derived once from `palette().color(QPalette::Base)` at 0.45 alpha. The `m_count` badge gets a stylesheet string with the secondary and primary colours baked in as hex. `m_list` gets a fixed transparent stylesheet. The empty-list symbol is a pixmap rendered with `Symbols::pixmap` at the current `devicePixelRatioF()`. All of these are snapshots. Nothing runs again when the palette changes, so a light/dark switch leaves stale tints and text colours. A move to a screen with a different pixel ratio probably leaves the symbol at the wrong resolution.

The app is getting shared helpers for this across several views: `Style::fill` for palette-derived backgrounds, `Style::styleSheet` for stylesheets built from the palette, and `Symbols::show` for symbol labels. The other views are moving to them in the same pass, so I'll use the same helpers here rather than hand-write a `changeEvent` handler for `QEvent::PaletteChange`. That keeps every window reacting the same way. The fill helper takes a function of a `QPalette`, so I'll move the shade computation into a lambda that reads the palette it is handed instead of capturing a colour. The badge stylesheet becomes a lambda capturing `this`, so `palette()` is read each time it is rebuilt. The list's transparent stylesheet is constant, but routing it through the same helper probably keeps one convention and is harmless. For the empty-list symbol, `Symbols::show` replaces the explicit pixel-ratio argument. I still pass `Style::quaternary(palette())` evaluated at build time, so I need to check whether that helper also refreshes the colour on a palette change or only handles the ratio.

For the keyboard side, I'll attach a `WindowKeys` to the view with `WindowKeys::Escape::closesWindow`. The library is a plain window where Escape has no other meaning. This differs from the content popover and the annotation editor, where Escape already belongs to the popover or to ending inline text, and they use `keepsMeaning`. I need to make sure the detail pane or list never needs Escape for themselves. As far as I know they don't, but if a text field is ever in edit mode inside the pane, closing the whole window would be surprising, so that needs a look.

There are a few edge cases. The fill lambda must tolerate being called before the widget is shown. The badge lambda captures `this`, so the helper must not outlive the view; it is attached to `m_count`, a child, so it should be fine. The empty list may be hidden when the theme changes, and it still has to pick up the new colours when it appears later.

A test should set a dark palette on the view, then a light one, and check that the list panel's window colour and the badge stylesheet follow the palette in effect at each step. It should also send a key press for Escape to the view and assert that the window closes. And it should check that the list's transparent stylesheet survives a palette change.